The frame builder, the link's command table and the driver simulator each spell out the same wire protocol on their own. They repeat the frame letters ('K', 'P', 'V', 'N') and the command codes as character literals. The simulator also has its own Ack byte, frame buffer size and data chunk limit, and its own Xor checksum, which sits in the frame builder's file. Nothing keeps these copies in agreement, so a change to the protocol on one side can leave the tool and the simulator talking past each other. The protocol's letters, codes, limits and checksum should be defined once and shared by both sides.

In this file, Begin takes a char letter and casts it to std::uint8_t when it pushes it after the placeholder length byte. CommandFrame and ParameterFrame pass 'K', ProgramDataFrame passes 'P', VectorFrame passes 'V' and NameFrame passes 'N'. The file also defines Xor, which folds a span of bytes into one XOR checksum, and the simulator's header declares it. The simulator header keeps its own copies of the same letters, of Ack, of a 250-byte MaxFrameLength and of MaxDataBytes = 25. The link's exchange table and the simulator's command rows each spell the command codes again as chars. These are all separate copies of one protocol, and that duplication is the problem.

I'm moving these into a shared protocol header under a protocol namespace: letter constants, code constants, Ack, FrameCapacity, MaxCodeChunk and Xor. Since the constants are std::uint8_t, Begin should take std::uint8_t and push the letter straight in without a cast. The Exchange struct's code field changes from char to std::uint8_t for the same reason. Xor leaves this file. The simulator header switches to using protocol::Xor so its callers keep compiling, and its letter and limit constants become aliases of the shared ones. I keep those sim-side names as aliases so I don't have to rename every use in the simulator. Nak, the frame lengths and the line timing stay local for now. This file already uses FrameCapacity and MaxChunk, so I need to check that MaxChunk agrees with protocol::MaxCodeChunk. Ideally it comes from there too.

The bytes on the wire must not change. A test should build each frame type and compare it byte for byte with a known-good frame, letters and checksum included. It should also check that Xor gives the same results as before. A short round trip through the simulator, with the tool's frames parsed and acknowledged, would show that both sides still agree.